Our headless Camera3D can map a world point to the screen, but it cannot go the other way. Scripts that call project_ray_origin or project_ray_normal on a camera to turn a mouse position into a world ray get nothing, because those methods do not exist. That breaks the usual "click on a 3D object" code. It also blocks 3D input picking, which needs a ray from the current camera through the clicked pixel. Both methods should be available to scripts and should agree with unproject_position. When the camera is not in the tree, they should fail with an error the way the other methods do.

Camera3D already has unproject_position. It builds a pinhole projection from fov and the viewport's visible rect size, converts to NDC, and maps that to pixels with y flipped. is_position_behind guards itself with ERR_FAIL_COND_V_MSG on is_inside_tree. What I need is the exact inverse of that pinhole. Then a point unprojected to a pixel lies on the ray built back from that pixel. I'd rather invert the same math by hand than bring in a full projection matrix here, because any mismatch in the y flip or the aspect handling would make picks drift from what unproject_position reports.

The origin is just get_camera_transform().origin, since this is a perspective camera; the screen point doesn't matter for it. For the normal, I convert the pixel to NDC, with y going up so that it matches unproject_position's flip. I divide x by x_scale, which is y_scale over the aspect ratio, and y by y_scale, with y_scale = 1/tan(fov/2). That gives the direction in camera space at z = -1. I rotate it by the camera basis and normalize it. I use get_camera_transform and not get_global_transform so that both methods share one source. Whether unproject_position uses the same transform still needs a check. Both methods get the same is_inside_tree guard and return Vector3() on failure. A zero-size viewport would divide by zero; I'm leaving that as it is for now.

Both need bindings under the Godot names with a "screen_point" argument, plus declarations in the header. The 3D picking path will cast from the origin along the normal out to the camera's far distance. Tests should pin these down: the centre pixel gives the forward direction, -Z of the basis. A pixel from unproject_position of a world point gives a normal pointing at that point, after origin-to-point normalization. An out-of-tree camera errors.